The structs that hold what each material editor's boxes contain (the general material, pot, substrate, pot-substrate combination and material group editors) are named "…Eingaben". The name reads as "user input", but the struct is the whole state of the editor's mask. The save also writes into it, filling in the short name, and loading fills it from a stored record. The types, their loaders, the save functions, the editor helpers and the tests should all be named after the mask. The code then says what these structs really are.

Today each editor copies its controls into a struct such as TopfsubstratEingaben. It hands a pointer to the save, for example TopfsubstratSpeichern(kontext, TopfsubstratEingaben*), and writes back what the save filled in, such as txtKuerzel. Loaders like SubstratEingabenLaden and TopfEingabenLaden fill the same struct from a MaterialSatz. The data goes both ways, so "Eingaben" is misleading. "Maske" says plainly that the fields mirror the editor's controls. I rename all five structs in the records header to …Maske and update the header comment to say so. I also rename the …EingabenLaden functions to …MaskeLaden, the save parameter to maske, and the Materialeditor template parameters of KopfLesen, KopfZeigen and SpeichernAbschliessen.

This is a rename only, with no change in behaviour. I keep no aliases under the old names, because a second name would keep the confusion alive. Call sites in the editor windows need updating, starting with frmTopfSubstrat::cmbSpeichern_Click. The other editors' save handlers probably need the same and still need a look. In the test fixtures the helper Eingaben() becomes Maske(). Inside those fixtures the static function shares its name with the templates' parameter name, but that name lives only inside Materialeditor, so there is no clash. The existing tests already pin down the behaviour: the barcode-derived number, the filled short name, the refusals writing nothing, and loading the price back. They only need to compile and pass unchanged, which shows that the rename altered nothing.